The map display spec dialog tests poke controls by raw numbers such as 215, 1031 and 1147. That makes them hard to read and liable to drift silently from the dialogs. The place-name, point and distance pages should expose their control ids so tests can refer to them by name.

Today the place-name page keeps its control ids (IDC_DISPLAY = 215, IDC_THINNING = 1031, IDC_GOTHIC, IDC_MINCHO, the three height buttons, IDC_POPUP, IDC_KINDS, IDC_IN_MAP, IDC_TOTAL, IDC_FILE) as constexpr ints inside an anonymous namespace in its source file. Nothing outside that file can see them, so the tests repeat the bare numbers. The point and distance pages follow the same pattern.

I'll move each page's ids into its header, in a named namespace such as specplacenameids next to CDlgSpecPlaceName. I'll use inline constexpr so there are no duplicate-definition issues across translation units. A per-dialog namespace is better than plain globals because several pages define IDC_DISPLAY and IDC_POPUP with different values. The source file then just adds a using namespace directive, so the template-building code keeps its unqualified names and its values stay exactly the same. The tests switch to the qualified names, and the same goes for the white-map page, which probably needs the same treatment. No behaviour changes. The existing tests should still pass with identical ids.